With the receiver core on its own thread, the TS statistics (bitrate, packet percentages) are not decided with the tick they are shown with. The window reads the reader's counters when it displays a tick, not when the tick was measured, and it clears statistics or resets counts right away while a tick is still in flight. A tick can then count bytes twice or see counts below their snapshots. The statistics should be decided at the end of each threaded tick, changes should reach the core in order with the ticks, and inline mode should behave as it does now.

Today the window, in threaded mode, asks the core for a tick through requestTick and, when the readings come back, TsStatisticsStep calls decideTsStatistics on the GUI thread. That reads the reader's atomics at display time, so the bytes and packets it counts do not match the tick's chip readings. changeTsStatistics and setTsAverageSinceStart take m_tsMutex and apply at once, which lets a tick that was requested before a Clear or ResetBytes see its effect anyway. clearStreamTexts zeroes tsState.TsTotalBytes itself and then sends ResetBytes, so a decision that falls between those two steps sees a total below the kept snapshot. The core holds the counters as const, so it cannot do these resets itself.

My plan is for TickRequest to carry an optional TsStatisticsRequest. measure then decides it as its last step, so the bytes belong to what was counted by the time the readings are published, and TickReadings carries the outcome. The window fills the request from a factored-out tsStatisticsRequest(). TsStatisticsStep uses the outcome from TickShown when it is there and otherwise decides inline. The kept-statistics changes and the average go through post, which orders them with the ticks. The header says inline mode applies them at once, and that is what keeps inline behaviour unchanged.

Two resets need care. Restarting the byte count has to happen immediately under the lock, zeroing TsTotalBytes and m_ts.Bytes together. If it were posted, a tick deciding in between would count bytes that are then counted again from the reset. Restarting the packet counts has to be posted, with the zeroing of the four packet counters and m_ts.Stats.clear() in one step, because a tick between them would take counts below their snapshots. The reader keeps writing meanwhile, so a packet may be lost to the reset, and I accept that. For both, m_tsCounters and setTsCounters must become non-const. ResetPurcentBtnClick probably needs to use restartTsPacketCounts, which I still need to confirm.

For testing I add a counter, tsDecisionsAwayFromCore, that counts decisions made on a thread other than i2c.HomeThread when one is set. The existing scripts become reusable and the rig takes a mode. Each script should give the reference outcomes both inline and through threaded tick requests, with the millisecond clock wrapping mid-run. In threaded mode the away count should stay at zero.